The dot-matrix print routine takes an open database query over the orders table and reads it row by row. Printing should instead work from a plain list of orders that is already loaded. That keeps SQL and cursor handling out of the printing code and lets it be tested without a database.

Today printDotMatrix receives a DbQuery that the caller has opened. It walks it with First/eof/Next, and for each row and each copy it calls fillFromRow, which reads the columns by name. The header only forward-declares DbQuery. The caller in TPocetna::PrintNalozi builds the select statement by hand, opens Upit and closes it afterwards. So the printer depends on both the schema and the cursor. The orders data layer now returns a QList<Nalog>, and its NaloziZaStampu keeps table order and includes deleted rows, as the list showed them. Because of that, the print routine can take const QList<Nalog>& and iterate it directly.

The header then needs data/Nalog.h and QList in place of the DbQuery declaration, and the comment should speak of orders rather than query rows. TNalogVirman gains fillFrom(const Nalog&, const QLocale&). Two cases need care there: a missing model must still give empty text, and an invalid date must give 0. The call still refills the object for every copy, because layout B empties zero models. A test should print a few orders with copies greater than 1 and both layouts, and check the job order and the field text.